The public case handle is only a thin wrapper that points at a separate internal record holding the case's names, findings and messages. Every entry point has to reach through it. I want the handle to carry that state itself, with no change in behaviour for callers.

Today `open_case` calls `register_case`, gets back a `vc_case *` and reaches the state through `*handle->record`, which is a `CaseRecord`. The query functions all go through `with_case`, which passes a `CaseRecord &` and a `ReaderState &` to a lambda. In this file that covers `vc_finding_count` and `vc_finding`, plus the helper `findings_of`, which copies `reader.findings` into the record once so that the strings stay put. The extra type serves no purpose. The opaque `vc_case` the C header declares could simply be the record.

I define `vc_case` with the fields `CaseRecord` holds now and use it everywhere instead of keeping `CaseRecord` as an alias. That way the name the API hands out and the name the code works with match. The change touches every lambda signature and helper: `findings_of`, `take_snapshot`, `check_variable`, and probably `check_pointer`, `check_part_query` and `with_case` too. It also touches registration and closing, which no longer go through `->record`, and the `open_case` path that wires up the reader and `collect_messages`. Tests should pin down that counts, findings text, names and error codes come out unchanged. They should also check that finding strings stay valid across repeated calls on one handle, and that closing a handle still releases everything.